Asteroids have no drawing of their own in the per-kind entity drawing being set up, so rocks and bombs don't show up the way the other kinds do. Each asteroid kind should draw its own sprite at native scale, turning with the rock but snapping to 15-degree steps for a chunky look.

The asteroid file today handles creation, update and damage, but it has no draw procedure, while the shared entity header is gaining an `entity_draw` dispatch and pickups are getting their own draw. So I need an asteroid draw declared beside `asteroid_update` and `asteroid_damage`. The rock's `rot` keeps integrating smoothly from its angular velocity. Only the drawn angle is quantized, so the motion stays continuous and the sprite ticks in 15-degree steps. Rounding with `std::round` sends halves away from zero, and that is fine for negative rotations too.

I map kind to sprite through a small table of small, large, bomb and chaser. I mask the kind with `& 3` so a bad value can't index past the four entries. That assumes `ASTEROID_KIND_COUNT` is 4, which I should confirm. I use `SPRITE_NATIVE_SCALE` and `DEPTH_DEFAULT` like the title does now, rather than magic numbers. A test should check the rounding at and around 7.5 degrees, for positive and negative angles, and check that each kind picks its own sprite.